The formula file list picks up every entry in the formula folder named "*.txt", including pipes, devices and other special files. Opening one of these can hang the window. The list should show only regular files, including ones reached through a link, so that picking an entry never blocks.

LoadFormelFilboks currently fills m_formelFilboks with mappe.entryList for "*.txt", filtered by QDir::Files | QDir::Hidden | QDir::System, and sorted by name without regard to case. QDir::System lets through FIFOs, sockets and device nodes, and perhaps links to them. Any such entry that is chosen would be read as a formula file, and an open of a pipe that has no writer never returns. I drop System, switch to entryInfoList, and add only the entries whose QFileInfo::isFile() is true. isFile follows links, so a link to a regular file stays in the list and a link to a device drops out. The list is built by hand, so I clear it first. The name filter, sort order and Hidden flag stay as they are, and m_valgt and aendret() also remain unchanged.

This only filters the list. A file that changes type between the listing and the opening can still reach whatever code opens formulas, and that code probably needs its own look. A test should create a FIFO named "x.txt", a link to a regular .txt file and a plain .txt file, then check that the FIFO is missing from the list and the other two appear.